Browsing large tables through a cursor is slow. Stepping through records with next() issues a query for almost every step. A grid scrolled far down, or jumped to near the end, gets slower the farther it is from the start. locate and lookup on a cursor walk the records instead of asking the database directly.

Each of these should stay fast on big tables, while giving exactly the records, order and positions they give today. That includes filters, ranges, NULL keys and data changed between steps.

Today Cursor::moveBy calls scan with a limit of exactly the number of steps, so a forward loop of next() runs one query per record. scan splits the key comparison into stretches and runs one statement per stretch. recordNumber counts once per stretch. With SQLite in autocommit mode, each of those statements takes and checks the file lock on its own. readRows goes through scanAll with an offset, and the grid model reads every page by absolute position. The cost therefore grows with the distance from the start. locate and lookup are non-virtual on DataSet, so a cursor uses the generic path, which moves to first() and probably steps record by record.

I want forward stepping to read ahead, but only when it pays off. I keep a buffer of rows read past the current one, along with the rowid it was read from and the table version. A consecutive forward step reuses the buffer. A fresh step reads one row, and the read-ahead doubles on each consecutive run up to 64. A single next() after a seek therefore costs no more than now, and a long scan costs one query per many steps.

The buffer must be dropped whenever it could be wrong:
- the table version changes;
- the cursor leaves Browse state;
- the current rowid is no longer the anchor;
- the scan hits the end;
- the order is rebuilt in buildOrder;
- the base condition is rebuilt in rebuildBase.

A backward step is never served from the buffer and clears it, because it takes the fresh-read path.

Wrapping a scan's statements and recordNumber's counts in one read transaction takes the lock once per call. I begin it only if sqlite3_get_autocommit says no transaction is open, so an edit in progress or a caller's own transaction is left alone. The commit falls back to a rollback if it fails. A further saving: the rowid and required fields can never be NULL, so I mark those order columns notNull and skip the IS NULL stretch for them. That removes a query per such column without changing the result.

For the grid, I add readRowsAfter and readRowsBefore, which seek by the key of a neighbouring cached row, and readRowsFromEnd, which scans backward and reverses. The model prefers the page before if it is full, then the page after, then the nearer end. DataSet keeps positional fallbacks built on readRows, so other data sets keep working. I considered only making OFFSET cheaper, but keyset seeking is the form scan already supports.

locate and lookup become virtual. The cursor versions build a single query with LIMIT 1 in the current order and AND in base_, so ranges, filters and master links still apply. Values go through toTyped and toStorage, and NULL becomes IS NULL. An unknown or non-data field throws FieldMissing. computeExtraFields fills calculated fields for lookup. I still need to check that "=" stays case-sensitive for columns declared with a nocase collation, as the header promises. I also tidy the odd ternary in the base locate.

Tests should pin down several things. A next() loop must see the same records as before, including after an edit posted elsewhere between steps. moveBy(n) must work both larger and smaller than the buffer. Non-required index fields holding NULLs must still be visited. recordNumber must be unchanged. Grid pages read by neighbour or from the end must equal positional reads. locate and lookup must honour filters, handle NULL values, and throw for unknown fields.